Reconciliation gives wrong answers when a statement holds amounts near the 64-bit cent limit. Sums silently wrap around: three deposits that add up to 2^64 cents come out as $0.00, and the statement is reported as RECONCILED. Statement JSON can carry any 64-bit value, so this can happen. When the money does not fit in 64-bit cents, reconciliation must never say the statement matches. The status should say plainly that the amounts are too large to add up exactly, and the totals shown should not pass for small, believable figures. Sums that do fit, even at the very edges of the range, must stay exact.

Today reconcile adds and subtracts cents through wrapping_add and wrapping_sub, which cast through uint64_t. The comment defends this: hostile JSON may carry extreme values, every in-range result stays exact, and native and WebAssembly builds agree. The existing test ExtremeAmountsWrapInsteadOfOverflowing locks that in. It expects credits of kMax + kMax to show as -2, debits of kMin to show as kMin, and a row delta of kMin + 2. Those numbers are meaningless to anyone reading a statement.

The trouble is that a wrapped result can land on a plausible value. Deposits of kMax, kMax and 2 wrap to zero. With a beginning and ending of 0, every check passes and the summary says reconciled. A wrapped running balance can do the same thing on a single row, hiding a real mismatch or reporting one that does not exist. The arithmetic is exact modulo 2^64, but the conclusions drawn from it are not.

I'll replace the wrapping helpers with a small checked-math object built on __builtin_add_overflow and __builtin_sub_overflow. It carries an overflowed flag. On overflow it clamps to the end of the range the true result lies toward: add returns max if b is positive, else min; sub returns max if b is negative, else min. That way a shown total keeps its sign and stays huge instead of posing as a few cents. I won't throw or fail the call. Merging and exporting should keep working on odd input; the existing merge test's name says extremes pass "without failing". status_message gains the flag, and when it is set it returns a fixed sentence: "Amounts too large to add up exactly: the totals do not fit in 64-bit cents." The summary is then not reconciled.

The running-balance walk needs its own rule. Once expected or delta overflows, any row reported after that point rests on a clamped sum and would point at a mismatch the statement does not have. So the walk stops at the first overflow and reports it. Rows found before that point are exact and stay in the summary: a 100-cent credit with a running balance of 50 is still listed, with expected 100 and delta -50.

The cases I need to cover:
- a debit of kMin, where negating it does not fit;
- debits past the negative end;
- beginning plus net change overflowing;
- computed balance minus statement ending overflowing, even with no transactions;
- a running balance leaving the range while the totals themselves fit;
- a delta that overflows when the balance fits.

The opposite edge matters just as much. Starting from kMin, a credit of kMax and a debit of kMax are exact and must still reconcile, with the full formatted RECONCILED message at about ninety-two quadrillion dollars.

The tests I'll add:
- one table that checks every overflow case for not reconciled, the exact overflow status text, and the expected discrepancy-row count;
- a clamp test expecting credits and debits of max and a net change of 0;
- the exact-row-before-overflow test;
- the edge-of-range reconciled test.

The old wrap test goes. In the merge tests I'll add a case where each file fits on its own but the combined deposits pass 2^64; it must not reconcile. The existing ExtremeAmountsAndBalancesWrapWithoutFailing merge test compares against reconcile directly, so it probably still holds, but its name and any merge-side wrapping arithmetic still need a look.